When a file fails in a batch, its row shows only a generic "failed" word, and the window's message at the end is a generic "conversion failed" sentence. Even that message appears only when the last file fails. A failure in the middle of a batch produces no message at all. Users cannot tell which files failed or why.

At the end of a batch, one message in the window's language should name every failed file with its reason. That message should appear before the output folder opens. Each failed row should show a short reason in a distinct colour, with the full reason in its tooltip, and the whole status column should stay readable.

Today MarkSettledRows writes either g_texts.tishi.wc or g_texts.tishi.sb into the status column. For a failed row, the tooltip is FailureSentence(outcome.failure), which comes from the cli/FailureWords.h header. That text is built for the command line, not the window's language file. FinishBatch shows g_texts.tishi.hbsb only when end.failedAtEnd is set; otherwise it opens the folder if m_openFolderWhenDone is set. So the current tests pin down exactly that weakness. failedMiddleFileIsMarkedAndTheBatchGoesOn expects no message at all. failedLastFileShowsTheMessage expects the bare hbsb sentence, and it also expects that the folder does not open.

I want the window to report failures in its own texts. The row should get a short word from ShortFailureText and a full tooltip from FailureText, and done rows should use LeftOutText instead of LeftOutNote with wbl. A failed row also gets FailedStatusColour as its foreground. A row that is later done must clear that colour by resetting the ForegroundRole data, not by painting it some other colour. That way the list's own palette applies again, and a test can check that the role is invalid. FinishBatch should gather every position's outcome, build one message from them, show it, and only then open the output folder. The folder opens only if at least one file is done. A cancelled batch stays silent, as it does now. When a file ends the batch early, the message also has to list the files it never reached.

Short status words vary in width between Chinese and English, so the status column can no longer keep a fixed width. The window needs a FitStatusColumn that measures every status text plus the heading, rounding widths up. It should call this at start-up, after marking rows, and after deleting rows. The path column should stretch so the status column stays in view. An alternative would be to truncate with an elided status, but that defeats the point of a short reason.

For the tests, I need a way to make a failure that reads the same in any language. A file that is added whole and then truncated to half its size gives "cut short" with times. A fixed-length clip gives a stable "0:01 of 0:03". The test reopens the window with a copied language file through UseLanguage, and runs data rows for Chinese and English. It compares the exact message text and the short status. It checks that the tooltip holds the full reason and that the foreground colour is set. StatusFits checks that the text fits in the column width minus margins and that the column ends inside the viewport. An m_order list, filled by the message and open hooks, pins down that the message comes before the folder opens.

The edge cases I want covered are these. Two failures whose files share the name clip.mkv in different folders must be told apart by folder in one message. If only the failed file is still ticked and it fails again, the message repeats but no folder opens. A file re-run after being fixed loses the failure's colour and tooltip. The existing corrupt-input test now expects the message to list the unreached c.mp4. The vanished-output test expects the Chinese "输出已丢失" status and a tooltip naming the missing path.

The subtitle-left-out check also changes: it now compares against LeftOutText and the exact Chinese sentence. Every other test that mentions tishi.sb or hbsb still needs a look across the project.